When no display is available, the window entry point quietly switches to serving the interface to a browser. That suits the main executable, but callers such as the window test host end up running a server they never asked for. Each caller should decide for itself what happens when there is no display.

Right now run_window_with checks DISPLAY and WAYLAND_DISPLAY and then calls gtk_init_check. If either check fails, it prints a message and returns run_serve(0, nullptr). That ties the shell window code to the browser transport and to the front_doors header, and every caller inherits the fallback. The window test host would start a server instead of failing. The plan is for the function to return std::optional<int>, with nothing returned before any window exists, so the caller chooses what to do. An extra flag on WindowOptions would still leave serving inside the window code, so I prefer the optional return. I'll also default the options argument, which lets the thin veldra::run_window wrapper go away.

Callers then need updating. main keeps the current behaviour by printing the same notice and calling shell::run_serve. The test host prints its own error and exits with 1. Any remaining uses of run_window probably still need checking. A test should pin down that an empty display environment gives nullopt without touching GTK, and that the test host exits 1.